There is no way to redo after an undo. Once a user undoes a change, it is gone for good. Users want redo on Ctrl+Y and Ctrl+Shift+Z, placed next to undo in the Edit menu and toolbar. Redo should stop being available once a new change is made.

Today UndoCommand records the current and anchor step indices, clears the current step, calls Undo, and then looks the steps up again by index with StepAt. It works this way because undo replaces every step object, so any stored pointer would dangle. Redo has exactly the same problem. Copying that body into a second command would duplicate the index bookkeeping. Instead I pull it into a local helper that takes the restore operation as a callable, and write both UndoCommand and RedoCommand as one-line wrappers around it. Indices past the end of the restored line resolve to no step, just as they do now for undo.

Redo itself lives in the project layer: a redo list, cleared by SaveUndoState, and CanRedo guarded by line revisions. The command simply forwards to it. The edit actions need a Redo slot and both shortcuts. A test should undo three times and redo with both keys. It should then check that after a new step is added, Ctrl+Y changes nothing. It should also check that redo sits directly after undo in the menu and on the toolbar.